When the book-writing child process cannot be waited on for a reason other than an interrupted call, the parent goes on to read an exit status it never actually received. Such failures should be reported as an interrupted write, and the partial output file should be removed.

Right now `run` forks a child that runs `runWriter` into `part`, then loops on `waitpid` only while it returns negative with `errno == EINTR`. If `waitpid` fails for any other reason, say ECHILD, the loop ends and `status` keeps its initial 0. That looks like a clean exit, so the parent treats the write as successful even though it never learned the child's outcome. I will keep the value returned by `waitpid` in `waited` and treat any result other than `child` as a failure.

I'm folding this into the existing failure branch rather than adding a separate check. That way `::unlink(part)` runs on every failure path, and then the function returns `fail` with the message "запись книги прервана" before it reads `WIFEXITED` or `WTERMSIG` on a status that means nothing. The EINTR retry stays the same, and so do the `kReported` and signal/code reporting paths.

A test should pin down two things. First, a non-EINTR wait failure leaves no part file and returns the failure. Second, a normal zero exit still counts as success.